The viewer window is hard to use without a mouse or with a screen reader. Tab skips the two charts, and their context menus (save chart and the like) open only on a right click. The direction buttons, the group boxes and the captions carry no spoken names. The charts give a screen reader nothing to read. The text box's menu does not show its keyboard shortcuts. Every control should be reachable with Tab in layout order, and the context menus should open with the menu key or Shift+F10. Controls and charts should have meaningful names and descriptions that stay current after each load and direction change.

Today the viewer's layout gets its look in `ApplyWindowLook` and nothing more. The group boxes, the "Label" captions and the radio selectors carry only what is painted on them. The two `TWindowPaintBox` charts are pure drawings, and `ShowMenu` with `ChartMenu` or `FileContentMenu` is reached through the mouse. A screen reader therefore meets unnamed boxes, captions not tied to the values beside them, and selectors whose meaning is only their position on a circle. The charts are silent and cannot take the focus.

For the static part I add a `MakeAccessible` step called from `ApplyWindowLook`. Each group box is named after its trimmed title. Each caption is named after its text without the colon and becomes the buddy of the value label it describes. The "Label3" block of cell columns gets a short name and its text as a description. The charts get `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches them but a click on a chart does not pull the focus away from the text box. This keeps the mouse workflow as it is.

The dynamic part needs its own function, `UpdateAccessibleTexts`. It runs at the end of the constructor, after `rbXClick`, and through a `qScopeGuard` in `LoadLogFile`. The guard matters because a load that throws still resets the window. What is shown should then be what is announced, and a plain call at the end of the try block would miss that case.

Each selector is named by `DirectionText` with its bearing. Disabled selectors get ", no data" appended. The bearing has to come from the loader, so `TLogLoader` must remember the angle it computes in `PlaceDirectionSelectors` and expose it as `SelectorBearing`. The charts are described by `PolarChartDescription` and `BarChartDescription`, which live in a charts description header. For the bar description, `TBarDrawing` has to record which cell each bar belongs to. Two edge cases need care. First, `SelectedDirection()` can probably be -1 before anything is selected, so I clamp it with `std::max(0, …)` before indexing the slots. Second, without data I say "No log loaded" or "This log shows no measurements", depending on whether `LoadedPath_` is empty, instead of describing an empty chart. The accessibility hook itself, `InstallWindowAccessibility`, is called before `setupUi`, and also in `main` before the first window. An object's accessible interface is built once, when first asked for, so installing the hook later would miss it.

For menus, the menu key already sends a context-menu event to the focused widget, but Shift+F10 does not. I add it as a window shortcut that calls `ShowFocusedContextMenu`. That function opens the chart menu at the centre of the focused chart, or the text box menu at the centre of its viewport, and does nothing elsewhere. The text box menu's Copy and Select All actions get `QKeySequence::Copy` and `SelectAll` as their shortcuts, so the menu shows the keys users can press. The help text should also list Tab/Shift+Tab and Menu/Shift+F10.

A test should pin down the Tab order after a log is open. Starting from the polar chart, Tab should visit rb0, the neighbour chart, the text box, Open and Exit, and then come back to the polar chart. The radio group counts as one stop. Further checks could cover the accessible names of the charts and selectors after a load, after a direction change, and after a failed load.